Pelmora converts Shift_JIS (CP932) text to UTF-8. Today it drops every two-byte character whose code lies past 0xEEFC. That range holds CP932's user-defined area (0xF040..0xF9FC) and the IBM extensions (0xFA40..0xFC4B). Windows files that use characters such as 髙, 﨑 or small roman numerals lose them without any warning, and user-defined characters vanish instead of coming out as private-use code points. The two-byte range should cover codes up to 0xFCFC so these characters convert through the bundled table. Pairs that are unmapped or beyond that range should still disappear.

The kanji table holds one four-byte entry for each code from FIRST_CODE 0x8140 to LAST_CODE 0xEEFC, and any code outside that range points to EMPTY. The bundled table generator stops at the same bound. Its isLead accepts only 0x81..0x9F and 0xE0..0xEE. As a result, a pair with lead byte 0xF0 finds no entry and is removed along with its trail byte. The conversion tests rely on this today: "LeadF0VanishesWithItsTrail" expects "<\xf0\x40\xf0\x9f>" to become "<>", and "TableEdges" treats 0xEEFC as the last code.

The cause is that the upper bound is set too low, not that the lookup logic is wrong. CP932 uses lead bytes up to 0xFC, so the right move is to raise LAST_CODE to 0xFCFC. That is the highest lead byte combined with the highest trail byte, matching how 0x8140 pairs the lowest with the lowest. The table grows to 126708 bytes. Another option is a second small table just for 0xFA..0xFC, or a remapping of IBM codes onto their NEC equivalents. Both would add a second lookup path. Widening the one flat range keeps unionKanji a single subtraction and multiplication, and the bundled file simply gains more lines. The generator needs its loop bound and isLead widened to 0xFC to match, and its header comment needs updating.

There are edge cases at both ends of the new range. 0xFCFC becomes the last table slot, and 0xFCFD, 0xFCFF and 0xFD40 must still fall outside and return EMPTY. 0xFD on its own is a single byte, per the bundled spot check that expects "\xfd@". Inside the new range some codes decode to nothing, such as 0xFC4C right after the last IBM extension at 0xFC4B, so those must still vanish. Codes like 0xEEFD were outside the table before and are now inside it, with no mapping unless the file supplies one. I should also make sure that storing to a code outside the table still changes nothing.

In this test file, the fixture's "last code" entry moves from 0xEEFC to 0xFCFC, and TableEdges, FourPairsAtOnce and FourPairsWithANulTrail switch their \xee\xfc pair to \xfc\xfc. I'll add a fixture entry that maps 0xF040 to U+E000. The old F0 test becomes one where \xf0\x40 converts to \xee\x80\x80 while \xf0\x9f, which has no entry, still vanishes. A new case, "\xfc\xfd\xfc\x3f", covers pairs past the table or with a trail below 0x40, which should disappear. The table tests need updates too: the size constant, the filled-entry count, the edge load case and the bundled spot checks. The end-to-end content case needs the same.

The tests should pin down the exact new upper boundary on both sides (0xFCFC inside, 0xFCFD outside), real conversions from both new areas (user-defined and IBM), and an unmapped code inside the widened range still producing nothing. They should also cover a mix of old-range and new-range pairs in one input, so the offset arithmetic is checked across the whole table.